The scroll view that hosts content cannot zoom, and it offers no way to hide the vertical scroll indicator. The new full-screen live view page needs pinch-zoom of the video between a minimum and a maximum scale, zoom in and zoom out buttons, and a hook that runs after each scale change so it can react. Without this the player has no way to enlarge the picture. Storing the scale is enough for now; like scrolling, it moves no pixels.

The scroll view keeps its state as plain stored values. Setting the content offset moves no pixels, paging and bounces are flags, and only the horizontal indicator can be switched. A paging scroll reports rest to a weak delegate. Zoom does not exist at all, and the live view page, which has a zoom range and zoom buttons, has nothing to drive. I will add a stored zoom scale with a minimum and a maximum, all defaulting to 1. That keeps a view that never configures zoom unchanged. I will also add a vertical indicator flag that defaults to true, matching the horizontal one.

The zoom setter clamps the scale into the minimum to maximum range. If someone sets the maximum below the minimum, std::clamp's precondition would be violated, so the upper bound becomes the larger of the two. An inverted range then collapses to the minimum instead of failing. The animated argument is accepted and ignored, because nothing here animates.

For notification I am choosing a std::function callback, not a new method on the delegate interface. The delegate interface is used elsewhere, and the player only needs one hook. The hook fires after every set, even when the clamped value is unchanged, though the header comment speaks only of every change. Like the indicator setters, it asserts the main thread.

Tests should cover these points. The scale clamps at both bounds. An inverted range yields the minimum. The callback fires once per set and sees the new scale. The defaults stay at 1 and true.